The evaluator throws away and rebuilds its cached evaluation programs whenever any compiled code is destroyed anywhere in the process, even code unrelated to the object set being evaluated. This means needless rebuilds and allocations in the middle of stepping. Also, programs for plans from before a restart, such as after a migration, are never dropped and keep piling up. Programs should be rebuilt only when their own plan changes, and a fresh start should begin with no programs.

Today `GetProgram` looks up a cached `EvalProgram` by plan pointer and the phased flag. It reuses the program only if both the plan's version and a process-wide counter, `CompiledCalcObj::Generation()`, still match. The destructor of every `CompiledCalcObj` bumps that counter, so a temporary or another simulation tearing down code makes every cached program look stale. The header promises that evaluation allocates nothing but the program, yet the program can be rebuilt after unrelated code goes away. The contract to document is that recompiling the objects counts as a change of every plan. If that holds, the plan version alone is the right key, and the global counter can go entirely: the atomic, `Generation()`, the `code_generation` field and the include of the calc-object factory header. I still need to confirm that recompilation really bumps the versions. `Init` only resets the stack now. After a migration the old plans may be freed, and a new plan could reuse a freed plan's address with a matching version and pick up a stale program. Clearing `programs_` in `Init` removes that risk and stops the pile-up.

The Adams–Moulton plug-in builds its own `CodeProgram` from a vector of code pointers through `BuildStateProgram`. It can fill the program directly in `ObjectsRebalanced` and drop `state_codes_`. A test should show that destroying unrelated compiled code leaves a cached program in place, that `Init` forgets programs, and that recompiling still forces a rebuild.